When the listen command receives pictures but cannot save some of them to the gallery folder, it still exits with success. A script sees a zero exit code even though pictures were lost. The command should report how many could not be kept and then exit with failure.

Today ListeningSession::received calls gallery_.keep, and when that returns nothing it emits keepFailed once, the first time only, guarded by keepFailing_. After that, later failures are silent. Nothing counts how many pictures were dropped, so listenCommand has nothing to check once the session ends. It prints "Received N pictures" and returns 0 whenever result is 0. I could reuse keepFailing_ as a boolean, but a count lets the final message say "1 picture" or "N pictures" could not be kept. It costs nothing extra.

So I add a picturesLost_ counter. I increment it on every failed keep, not just the first one that emits. I reset it in start() next to keepFailing_, so a restarted session counts afresh, and I expose it through picturesLost(). In listenCommand the check sits after the existing result check, so an earlier failure still wins. A test should make the gallery unwritable, send two pictures, and expect a nonzero exit and a count of 2.